In i18next JSON files, a key like "items_zero" sitting beside "items_one" and "items_other" is always folded into the "items" plural group, even when the source language has no zero plural category, as with English. i18next shows "_zero" for a count of 0 in every language, so in English it is a separate message. Folding it into the plural loses it, and filling a language such as Arabic can then write a plural zero form that clashes with it. "_zero" should stay an entry of its own wherever the source language lacks a zero category.

Today `groupOf` matches any key ending in `_zero`, `_one`, `_two`, `_few`, `_many`, `_other` or `_plural` and returns the base as the plural group. The `_plural` suffix only counts when the base holds a string. Keys with the other suffixes group through a check I haven't re-read, though the comment says "step_one" and "step_two" without "step_other" stay separate. So "items_zero" next to "items_other" becomes one more form of the "items" unit, whatever the language. That is wrong for English: the CLDR plural categories for "en" have no zero, and i18next uses the `_zero` key as a special case for count 0 in every language. It is really a separate string.

My fix is to let the suffix match count `zero` only when the source language has a zero category. `I18nextFormat::units` works out the language from the file path with `jsonFileLanguage`, defaults to "en" when that is empty, and asks `pluralCategoriesOf` whether it contains "zero". It then threads that bool through `collect` into `groupOf`. When there is no zero category, "items_zero" falls through to the fallback, which probably leaves it ungrouped, so it becomes a unit of its own. I prefer this to dropping `zero` from the regex, because Arabic sources really do use `_zero` as a plural form.

The writing side also has to change. When the target language, say Arabic, has a zero category, the plural would write its own "items_zero" and collide with the source's separate entry. So in `filtered` and `merge` I skip any category whose key is already held by a non-plural unit in the source object, through a helper on `JsonCatalogFormat`. The test should fill Arabic from an English file that has `_zero`, `_one` and `_other`. It should check that "items_zero" appears once, as its own translated entry, before the `_one`, `_two`, `_few`, `_many` and `_other` forms.